When a single very long component is reconstructed through the FFT path, progress is reported only after the whole component finishes. For a long series that leaves a long silence, during which cancellation through the progress hook cannot take effect. Reports should come often enough that a long component still shows progress and can be cancelled promptly.

Today `t_reconstructed_tss::build` calls `report_progress` once per component, after `group_reconstructor::reconstruct` returns. On the FFT path, `by_fft` runs `elementary_factors` and then two forward transforms per component. Inside the loop it reports only when the group has more than one index, so a single-index component gives no report until it is done. Cancellation works by the hook throwing, so it cannot land in the middle of that work. I'll give `group_reconstructor` an optional callback that it calls between the factors and each transform. The caller supplies it and repeats its current count, so `group_reconstructor` needs no knowledge of the caller's totals. This is lighter than threading a progress range into the class. It also avoids a nested stage that would confuse the count.

When a component runs two at a time, each transform is single-threaded and is slower. For the longest series I therefore keep both cores on one component by capping N with `parallel_max_N`. A test should build one component whose L·K is 10^6 and check the sequence of reports: three repeated 0s, then 1. It should also check that a throwing hook cancels.